The songs browse window reaches straight into the exchange subsystem: its Import and Export buttons call that subsystem's window-opening functions directly. The catalogue therefore depends on code it should only know by name. Import and Export are windows of the program, so they should be started by their procedure names through the program's registry, opened over the browse that asked for them. When the program has no such procedure registered, the buttons should still be shown but disabled rather than doing nothing or failing. The catalogue should also own the procedure names of its own windows.

Today SongsBrowseWindow builds its &Import and &Export buttons with lambdas that call startImport and startExport, passing the database, prompter, MDI area and the window itself. To do that it includes exchange/ui/import_window.h and export_window.h, so the catalogue is linked against the exchange. The procedure name "BrowseSongs" is also written out as a literal in songsOptions, and the media browse spec does the same with "BrowseMedia". Those same strings are declared in the frame's procedure namespace, so one name has two sources.

The frame already has a ProcedureRegistry that starts windows by name. The catalogue registers its browses there, and openSongs is already called from that registration. I want openSongs to take the whole ProcedureContext and keep a copy in an optional member. Then the buttons can call m_procedures->procedures.start with kImport or kExport, passing m_procedures->calledFrom(this) so the started window knows its caller is the browse. I could keep passing db, settings, prompter and area separately and add the registry as one more argument, but the context already carries all of these, and the registration lambda shrinks to a single call. The registration callbacks change from FrameContext& to const ProcedureContext&, and the workspace becomes a pointer rather than a reference. For the names, I'll move kBrowseSongs, kBrowseCategories, kBrowseMedia, kImport and kExport into a catalogue-owned procedure_names.h. The frame's header will include it and keep only the names of windows not yet built. The songs and media browse options should use those constants instead of literals.

Some edge cases. The public constructor still exists and leaves m_procedures empty. So enableProcedureButtons must treat an empty optional as "not registered", and startProcedure must do nothing when it is empty. I call enableProcedureButtons at the end of button setup in the constructor, which disables both buttons. openSongs calls it again once the context is stored. A registry that lacks ImportSongs or ExportSongs leaves the matching button disabled, one button at a time. The context is copied into the window, so the registry it refers to must outlive the window. That probably holds for the program's registry, but it needs a look.

Other things to update: the header declaration and its comment, the registration file, the frame header's namespace, and the existing test fixture, which calls openSongs with four arguments.

The test should register stub ImportSongs and ExportSongs procedures that record the name and context.caller. It then clicks both buttons and expects those two names, each called from the browse window. A second browse opened with an empty registry should show &Import and &Export disabled.